The note editor takes typing even when no note is shown. That happens when nothing is selected, when the note has no record, or when reading the record failed. That typing is silently lost. A failed read is also reported as "Unable to save the note", which is misleading. Separately, if saving an edit fails, the unsaved text is not retried when the window closes, so it can be lost. Typing should be refused when it cannot be stored, read errors should be reported as read errors, and a failed save should get another chance before the editor goes away.

Today showCurrentNote() sets m_loading and clears m_shownUid, and then it can return early. It does so when nothing is selected, when the records are unavailable, when the read fails, or when the record does not exist. In those cases the box stays editable, and handleChange() quietly writes nothing because m_shownUid does not match. I'll set the box read-only at the start of showCurrentNote() and make it writable only after m_shownUid is set. That way every early return leaves it locked, with no need to handle each exit separately. The read-failure path currently emits storeFailed, so the application shows a save message for what was a read. I'm adding a separate readFailed signal, and the application connects it to its own "Unable to read the note." box. storeFailed's comment narrows to writes only.

For failed writes, I'll track m_pending. It is set to the negation of the write result in handleChange() and cleared whenever a note is shown. storePendingChange() calls handleChange() only when a change is pending and the controller is not loading. I'm not making it an unconditional handleChange(), because that would write NULL records for notes nobody edited and mark the collection changed. Its callers at close, hide and exit still need wiring elsewhere. Tests should pin down three things: the box is read-only whenever the note is not shown; a read error emits readFailed rather than storeFailed; and storePendingChange() writes only after a failed write, never for an untouched note.